On Linux the tool cannot tell how big a drive is. The disk length query fails with "invalid argument", so a drive listing cannot show sizes. A drive also cannot be named by its /dev node, as /dev/sdb or as a link to one, when only a drive number works. Errors like "permission denied" or "no such device" are not sorted into access-denied or not-found either, so the user gets no useful hint such as "run as root". The Linux port needs to match Windows here so that --list and --device work properly.

Right now LinuxPlatform::device_io_control handles the storage property query and SCSI pass-through. Any other code sets last_error_ to EINVAL and returns false. The drive scanning code needs each drive's length, so on Linux I'll answer kIoctlDiskGetLengthInfo from sysfs. I read block/<name>/size under sysfs_root_. That value always counts 512-byte sectors, whatever the disk's logical block size, so I multiply by 512 and write it little-endian with put_le64. I don't issue an ioctl on the node, which keeps the code in line with how the storage descriptor is already built from sysfs. I reject a null or short output buffer, an empty attribute, and any trailing characters after the number, all with EINVAL. A test should pin down the ×512 scaling, the bytes written into *returned, and rejection of a malformed size file.

The base Platform probably names drives only in the Windows "PhysicalDriveN" form. On Linux I override drive_names so a drive number in range maps through list_disks to dev_root_/sdX, plus its sg node if scsi_generic_name finds one. An empty sg name stays empty rather than becoming a bare directory. Out-of-range numbers fall back to the base behaviour. find_drive tries the base parse first, then resolves a /dev node or a link to one with disk_number_of_node, which also sets `missing`. Those helpers are expected from the drive path module, so I'll include that header and common/bytes.h.

error_kind maps EACCES and EPERM to access_denied, and ENOENT, ENXIO and ENODEV to not_found. Everything else is "other". That lets the listing report "permission denied" and the --device path report a missing file correctly. The header needs the three overrides and the query_length declaration. Tests should cover number-to-name mapping with and without an sg node, resolving a symlink to a disk, and each errno mapping.